When the export tool runs out of memory, it dies with an uncaught exception and an abort message. It should report the shortage in one line, like its other failures, and exit with a failure status. Scripts that call it can then treat it like any other failed export.

Right now main does all the work directly: it parses arguments, handles --help, runs the export and prints the result line. A std::bad_alloc thrown anywhere in that path is uncaught, so the runtime terminates the process with its own message and an abnormal exit. The export itself now limits what it holds: GIF pictures are written as they are drawn, and sheets are refused above MAX_SHEET_BYTES. It probably also reports its own shortage as an error. That still leaves allocations in the data being played or in the device running short.

I'll move the current body of main into a Run function inside the anonymous namespace, unchanged. The new main then calls Run inside a try block. It catches only std::bad_alloc, which needs <new>. It prints "vantrel-export: out of memory" to stderr and returns EXIT_BAD_INPUT, the code other failures use. I'm not catching every exception, because that would hide real bugs. The output files should already be left untouched on failure, though whether they unwind cleanly under an exception still needs a look. A test could force an allocation failure and check for that exact line and exit code.